The Excel report for a test run is headed with the record file's name and the time the export is saved. The part's real serial number and the time the run started never appear. Records now keep both, so the report should show the serial number as typed and should be dated by the run's start in local time. Runs that lack either one fall back to the file name and the save time.

Right now exportWorkbook passes named.baseName() as the serial number and `now` as the date to writeWorkbook. A report exported a day after the run therefore carries the export time. Its serial is the file name, which cannot hold characters such as slashes, so a part typed as "LOT/26/17" turns up as "LOT_26_17". FixtureRecord now carries serialNumber and startTime, which the JSON record stores and the home page already shows in the chart title. The export should use those too. I pick each value on its own. An empty serialNumber falls back to the base name, and an invalid startTime falls back to `now`. That covers binary records and older JSON records, which have neither field, and a new project that has not run yet, where both are cleared.

startTime is held in UTC, so I convert it with toLocalTime() to match the local time the chart title shows. I leave writeWorkbook's signature as it is. The fix belongs in the values passed to it. The row-limit check and the temp-file replacement stay unchanged. A test should export a record with a serial and a start time and check that the sheet shows the typed serial and the local start time. It should also check that a record without them still shows the file name and the save time.